The N-up command in the main window (multi-file composition and N-up printing) is greyed out, so users cannot combine several saved surveys onto one page and print them. It should work: ask about discarding unsaved changes, start a fresh document, then open the composition window.

Today ConnectCommands disables actions_.nUp along with the other unfinished windows. Its note spells out the order of steps: MayDiscard(kGoOnQuestion), ResetDocument(), then the window. I am adding a ShowComposition slot that mirrors NewSurvey and then calls RunCompositionCommand. The composition code reads each slot's survey into a copy of a "new" survey and then sets the remarks switch and the legend position per slot. So I pass a const copy of survey_ as taken right after the reset, not survey_ itself. That way the slots never write into the window's document, and the window keeps showing, and Save keeps writing, the reset document.

NupContext holds the survey by const reference, so the copy must outlive the call. A local is fine because the command runs modally. I have to check that RunCompositionCommand really does not return until the window closes.

The main window also needs to remember the last .CMB files opened and saved, so I add a CompositionPaths member and the slot declaration to the header, and I connect actions_.nUp to it. A test should pin down three things. Cancelling the discard question leaves the document untouched. After the command returns, survey_ is still in its reset state. A slot that fails to read is reported but does not stop the other slots.